Recalling an archived slip cuts long texts short. A reason longer than QLineEdit's 32767 characters loses its tail, and a postcode longer than five digits is truncated. Saving it again then silently loses data. Recalled texts should appear, and save back, whole. Typing limits should still apply to new input.

Today Form1::setFieldText calls plain setText on each field. SlipLineEdit sets maxLength from FieldMaxLength(field) in its constructor, and QLineEdit otherwise keeps its own default of 32767. setText truncates to maxLength, so a stored postcode like 1234567 comes back as five digits and a 40000-character reason comes back cut. The limit is meant for typing, not for showing what is already stored. So I'll add a setStoredText that widens maxLength to the larger of the field's limit (or Qt's default) and the text's length, then sets the text. Removing the limit entirely would break typing. Widening only when needed keeps it. Because every call recomputes the limit, setting a short or empty text restores the five-digit cap. The size is a qsizetype, so I clamp it to int before use. setFieldText then casts to SlipLineEdit, since every field is one.

A test should recall a record with a 40000-character reason and a seven-digit postcode, check that both arrive whole and save back whole. It should then clear the postcode, type eight digits and expect only five to stay.